When the Plotra service accepts the connection and the request but never replies, plugin-host prints a hint that asks whether the service is running at the configured address and suggests checking http against https. That advice is misleading, because the connection did succeed. The hint should say that it connected to the configured address (shown without any user information), name how long it waited, and point to the plugin's timeout setting. The plugin's own time limit should end the call before the host's, so the user gets this clearer hint and not a generic "plugin did not answer" failure.

Today AdviceFor handles every no-answer failure, meaning a status code of 0 or a missing one, the same way. It says "no answer from the service; is it running at …?" and then gives the http/https suggestion. libcurl's error text already tells the two cases apart. A limit that runs out after connecting reads "Operation timed out after N milliseconds with … received". A limit that runs out before connecting reads "Connection timed out …" or "Failed to connect …", and a bare "Operation timed out after N milliseconds" with no "with" clause also counts as not connected. So I plan to parse that one form. I will require digits followed by " milliseconds with ". I will report whole seconds when the value is at least 1000, since libcurl overshoots and 3001 ms means the 3 s that was set, and raw milliseconds below that. I will cap the digit count so that stoll cannot overflow.

For this test to be meaningful, the host's own per-call limit has to be longer than the plugin's timeout. The unit test elsewhere pins 40 s as the default and the configured timeout plus 10 s when one is set, so with timeout=1 the plugin times out first.

This end-to-end test should pin down four things. Use a raw server that reads the request and then stays silent, polling until the client closes, with a bounded loop. The run should exit with status 1. The output should begin with "error: network error: Operation timed out after " and contain the "connected to <url>, but no answer came within 1 s" hint. stderr should not contain "plugin did not answer". I need poll and socket headers for the silent server.